Practice levels and the star rating of imported puzzles disagree on Block sums: practice files it under 5 stars, while an imported puzzle whose hardest step is Block sums rates 4. Both should use one technique-to-stars mapping so they cannot drift apart again.

PracticeLevel and ImportedStars each carry their own switch from TTechnique to a star count. They agree on 1 through 3 and on FittingCombinations at 4. But only ImportedStars lists BlockSums at 4, so PracticeLevel lets it fall through to the default of 5. I could add the missing case to PracticeLevel, but that leaves two copies to keep in step. Instead I'll put a single TechniqueStars function next to TechniqueName in the logic code and declare it in the header. Its comment will say what each level stands for, the text that now sits on ImportedStars. PracticeLevel then just returns TechniqueStars(technique), and sizeCode stays unused.

ImportedStars keeps its own rule that an unsolved grade is 5 and defers to TechniqueStars otherwise. The shared default of 5 still covers contradiction. The comment above PracticeLevel, about which techniques were seen as a generated puzzle's hardest step, probably needs a look so it stays accurate. A test should check that every technique gets the same stars from both callers, that BlockSums is 4, that contradiction is 5, and that an unsolved import is 5.